The test suite can only check the programs of this machine's own build, so the Windows build of tagsplit and tagjoin goes untested. Its output may drift from the Linux programs without anyone noticing. I want the suite to run the Windows programs under wine64 when it is pointed at a folder of them. They should give the same exit status, the same standard output and the same files as the Linux programs. This should hold for sound and faulty images of both models and both word orders, in every report mode, and for joins, tag rewrites and refusals.

Today the test that checks reasons in the user's language decides whether the programs are emulated by looking only at `TAGTOOLS_TEST_EMULATOR`. Under wine64 that string is empty, yet the Windows programs can't read the locale made here either. The Spanish comparison would then fail for the wrong reason. The shared helpers are gaining `programs_emulated()`, which is true whenever `emulator_prefix()` gives something, and that now includes wine. So I swap the raw string test for that helper here, as OutputSafety does.

The larger need is a test of the Windows build itself. I could write fixed expected outputs for it. But the Linux tests already pin down what the Linux programs must say, so a byte-for-byte comparison against the Linux programs covers far more ground with far less to maintain. With `TAGTOOLS_TEST_WINDOWS` set, `built_program` returns the Windows program. `native_program` always gives this build's own, so each case runs both in separate `Scratch` folders with the same input files. It then compares status, standard output and `folder_contents`. If no Windows folder is named, the test skips.

Standard output is not quite identical. A usage text names the program by its argv[0]. Under wine that is the path as Windows has it, which `own_name` gives as "Z:" plus the path with backslashes. Inside a JSON string each backslash is escaped. So I normalise both sides by replacing the program's own name with the bare program name. If the plain path isn't found, I first double each backslash. The loop that inserts the escapes must step past the inserted character, hence `at + 2`. Standard error I leave out of the comparison altogether, because the system's reasons are worded differently on Windows.

For inputs, I take the model B image under model B's splitter, and the same image under model A's. I add a little-endian tag, a big-endian SquashFS 3 dated before 1970 and a SquashFS 4 dated 2106, since date formatting is a likely place for the platforms to part ways. I also add every `kStrictCases` image, named by its code or "sound". Each input gets four runs: plain, `--json`, `--check --strict`, and `--check --json --strict`. Then I split the sound image, which should give four files, and assert that before using them. I join the pieces with an explicit output, and again with `--json` and the default output name. I flip one byte of the tag at offset 256 + 400 and rewrite that tag in place with tagjoin-a and aside to out.bin with tagjoin-b. That exercises the paths where the Windows build writes or replaces files, which is where it most likely differs.

Refusals matter as well. The standard output and the absence of written files should agree even when the reasons on standard error don't. For tagsplit-a the refusals are: a missing file, the same with `--json`, a directory, an unknown option, and no arguments. For tagjoin-a they are: a missing part, a missing `-s` file with `--json`, a 300-character version, `-s` combined with `-r`, and no arguments.

For this to work the helpers need some changes. `emulator_prefix` must return wine (from `TAGTOOLS_TEST_WINE` or Debian's path). `run` must pass `WINEPREFIX`, `WINEDEBUG` and `HOME` through. `is_own_program` must compare against `built_program`. `system_words` must translate the POSIX reasons for tests that still compare standard error. Each failed expectation carries a description naming the image and arguments, so a mismatch points straight at the case.